Importing a large table file copies its bytes more often than it needs to. The scan reads a first probe into one buffer, then moves it into a second, whole-file buffer set up for large pages, and every later chunk arrives in its own temporary before being appended. So the first bytes land outside the large-page memory, and each chunk is copied once more than necessary. Big imports should read directly into a single whole-file buffer, without changing which files are accepted or refused.

Today `scan` calls `device.read(kProbeBytes)` into `bytes`. It then decides whether there is `more`. For a non-sequential device it refuses files over `kLargestFile`. Otherwise it reserves a `whole` buffer of `device.size()`, calls `preferLargePages` on it, appends the probe bytes and swaps the buffers. After that it loops, reading each chunk as a new `QByteArray` and appending it. The probe bytes are therefore read into ordinary memory and then copied, and every chunk costs an allocation plus a copy.

I want to reserve before the first read. When the device is not sequential, the remaining size (`size() - pos()`) is known. If that size is above `kProbeBytes` and at most `kLargestFile`, I reserve it and prefer large pages for it. Then a small helper grows `bytes` by up to `kProbeBytes`, reads straight into the new tail, and truncates back to what actually arrived. It clamps a -1 result to zero and reports whether anything was read. That one helper serves both the probe and the loop, so the `more` test on the probe size still works.

Small files, pipes and oversized files skip the reservation, so they behave as before. The oversized refusal still comes after the probe, with the same `device.size() > kLargestFile` check and the same byte count passed to `tooLarge`. A failed or empty read still just ends the loop, leaving the error reporting further down to handle it. Tests should cover several cases. A multi-chunk file must come back byte-identical. Files of exactly `kProbeBytes` and just above it must scan correctly. An oversized file must still be refused. A sequential device and a read error mid-file must both behave as they do now.